The C++ sources in the bindings and support layers are formatted inconsistently. Some case labels keep their return on the same line and others do not. Some short functions sit on one line. Several calls run well past the width the rest of the code keeps to. Macro continuation backslashes are padded unevenly, and using-declarations are not in order. This makes diffs noisy and reviews slower. I want every file brought to one consistent style that a formatter can check automatically, with no change at all to behaviour.

The code mixes several layouts. In the conversion code, `toPython` puts `case Kind::None: return nb::none();` on a single line but gives `Kind::BigInt` and `Kind::Text` full blocks. `toValue` is a one-line function body. The `PyByteArray` branch of `convert`, the `PyUnicode_DecodeUTF8` call and the `PyTuple_SET_ITEM` call each sit on one very long line. The same patterns show up in `Value::asInt`, `asFloat` and `truthy`, in `RetType` parsing and in the linkhub bindings. Nothing is wrong functionally. The problem is only that no single style is applied, so every later edit either keeps the mess or causes incidental reflow.

I will run the project's formatter over all the affected sources in one pass and change nothing else. I am not hand-editing selected spots. After this pass, any future check only needs to run the tool, and the result is reproducible. The settings I expect the tool to apply are these. Short functions are never joined onto one line. Case labels never share a line with their statement. Long argument lists wrap, aligning under the opening parenthesis where the first argument still fits after it and otherwise breaking right after the parenthesis. Trailing macro backslashes are aligned to the longest line of the macro. Using-declarations are sorted, so `commonkit::RetPtr` moves ahead of `linkhub::LinkHub`. Whether a format config already exists, or has to be added next to this pass, still needs a look.

Because this is reformatting only, the main risk is hidden semantics, so I will check a few places. The fall-through from `Kind::Int` into `Kind::Bool` in `RetType` must remain a fall-through once `n = v.asInt(); break;` is spread over separate lines. The `asFloat` default branch still ends in `wrongKind` with no return after the switch, exactly as before. Splitting it onto its own line does not change that. In `QUELVOR_VALUE_GETTER` and `QUELVOR_UTILS_FIELD`, realigning the backslashes must not drop a continuation character. The comment on `Kind::BigInt` in `truthy` has to stay attached to its return.

Everything the formatter touches has to go in together, not just this conversion file. That includes the `Value`/`Object` implementation, the linkhub binding registration and the `RetType`/`VER`/`_Utils` code. Otherwise the tree is left half converted. Any CI step or pre-commit hook that should enforce the style probably needs adding or updating as well.

For verification, the project should build cleanly with no warnings beyond the ones it already has. The existing Python-facing test suite should pass without changes, since the round trips through `toPython`, `convert`, `keepValue` and `readSlot` behave the same. A formatter check in dry-run mode should report no differences. That check is the thing worth pinning in CI, so the style cannot drift back.